Record serialisers repeat the same "insert this field only if the optional has a value" logic by hand. InstalledExtension::toJson is one of them, and it does this for parentAppPath and parentBundleID. This should share the common record-JSON helper, so every record leaves out absent optional fields in the same way. The emitted JSON must not change.

Right now InstalledExtension::toJson builds its object from the required fields. It then checks parentAppPath and parentBundleID one at a time and inserts each dereferenced value only when it is set. The scan-snapshot serialisers do the same for appPresent, lastModified and version. InstalledApp and CodeSignature already use a shared putOptional, but it has overloads only for QString and qint64. That is probably why the other call sites wrote the check out by hand. I am renaming that helper header to RecordJson, because StoreFile::JsonFields is the stores' strict reader and the two names clash. I am also making putOptional a template that wraps the value in QJsonValue, so any optional type works with it.

Here I only include RecordJson.h and replace the two hand-written branches with putOptional calls. A reset optional must still leave its key out, and a set one must produce the same string as before. The other users change with it: the scan-snapshot store, InstalledApp, CodeSignature and Records. A test should round-trip an extension with and without a parent app and check that the parent keys are present or absent accordingly.